Declarations in the storage-callback header wrap at a narrow column. Their layout no longer matches what the repository's formatter now produces with a wider line limit, and the other sources are being reflowed to that limit at the same time. The header should be brought into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour and interfaces must stay exactly as they are.

The abstract MirvoNVRamCbApi interface declares ReadFile, WriteFile and Coalesce split over two lines, and its implementation MirvoNVRamFilesysImpl declares ReadFile and WriteFile that way. The break falls after the size parameter or after mode. Under the wider column limit the formatter is now configured with, each of these signatures fits on one line. The formatter would join them, so the file as it stands fails a formatting check. The sibling source file, the test fakes, the runtime header and the RTCM code are being reflowed to the same limit. If this header were left narrow, the tree would be inconsistent.

I am only joining lines. Every parameter name, type, order, const qualifier and the pure-virtual or override marker stays as it is. The comments explaining ReadFile's length and return semantics stay untouched. The declarations that already fit on one line, such as Commit, Release and the inline Coalesce returning -1, keep their form. I am not hand-tuning anything the formatter would undo, since the formatter, not me, should decide the layout. No test needs to change for behaviour. A clean build that shows the overrides still match the base signatures, plus a formatter dry run reporting no diffs for this file, is the relevant check.